When a program sets the selection (SelStart, SelLength, SelectAll or SetSelection) after the user has moved with Up or Down, the next Up or Down keystroke still aims for the column remembered from those earlier moves, not the column where the program put the caret. A vertical move after a selection the program sets should start from that caret's own column.

Vertical moves go through VerticalMove, which aims for FView->GoalX whenever it is 0 or more and falls back to the caret's own x only when it is negative. The program-facing setters SetSelStart, SetSelLength, SelectAll and SetSelection all hand their range straight to Select. Nothing on that path clears GoalX, so a goal column left over from earlier Up/Down presses survives. The following arrow press then jumps to that old column. I don't want to clear GoalX inside Select itself. Select is probably the shared path for user caret moves too, and a run of Up/Down presses has to keep its goal so it passes through short lines and comes back to the wider column.

So I'm adding a private ProgramSelect that sets FView->GoalX to -1 and then calls Select, and routing the four setters through it. That keeps the reset limited to selections the program makes. SetSelLength still clamps the end to between 0 and INT32_MAX first, and SetSelection still treats a negative CpMax as the text length. Only the goal reset is new. SetSelText and FollowEngineSelection also move the caret on the program's behalf and still need a look to see whether they should reset the goal as well. A test should press Down through a short line so a goal column is held, then set SelStart at a different column and press Down. The caret should land under the new column, not the old one. The same check should run for SelectAll and SetSelection.